Installed builds keep their settings file in the wrong place. When the program runs from its install folder and that folder is writable, for example as root in /usr/bin or from a user-owned prefix, the settings file is written beside the executable instead of in the user's configuration folder. A session without $HOME also loses the configuration folder. If that folder cannot be created, the error is dropped and only shows later as a failed write of the file. Installed copies should always use the per-user configuration folder, and a folder failure should be reported with the folder's path.

Today `ChooseIniFileName` returns the file beside the executable whenever `besideUsable` is true. `LocateIniFile` sets that flag when the file already exists or `access` reports its folder writable. `$XDG_CONFIG_HOME` (if absolute) and then `$HOME/.config` are used only when that check fails. So writability decides the location on its own. An installed binary whose bindir happens to be writable puts `tavrinok.ini` among the system's programs, and each user does not get a file of their own. `$HOME` is read only from the environment, so when a session leaves it unset the code falls back to the executable's folder. `CreateIniFolder` throws away the `error_code` from `create_directories`, as its header says: the failure surfaces on the later write, which names the file rather than the folder that could not be made.

The fix is to make "installed" a separate input to the rule. An installed program goes to the configuration folder regardless of writability. Only a portable or build-tree copy keeps the beside-the-executable preference. I don't want to guess installation from path shapes like a "/usr" prefix, because the install prefix is configurable. Instead the build passes the bindirs through a define that defaults to an empty string, so builds that are not installed never match. The header describes this as the configured prefix's bindir or the package's /usr/bin; the CMake side sets it. The test is a new `InstalledIn` that splits the list on ':' and compares the executable's folder with `fs::equivalent`. That function resolves links, so a symlinked bin folder still counts. It fails quietly through its `error_code` when an entry does not exist. Empty entries are skipped.

For the home folder, I keep `$HOME` first and fall back to `getpwuid(getuid())->pw_dir` on non-Windows builds, checking both pointers for null. The existing "starts with '/'" test in `ChooseIniFileName` still guards what comes back. With no configuration folder at all, an installed program still falls back to the file beside the executable, as it does now.

`CreateIniFolder` must now throw `FileError` carrying the folder's path. On POSIX the `error_code` value is an errno, so `ErrnoError(value, folder, folder)` fits. On Windows it is not, so I map `permission_denied` to `kAccessDenied` and anything else to `kInvalidName`. The caller in the main window logic wraps `CreateIniFolder` and the load and save in a reporting helper. That helper turns a `FileError` into text naming the settings step, so the throw reaches the user instead of crashing. The header comments for all three functions need updating to the new rule.

Tests should pin down several cases. `ChooseIniFileName` with installed and usable both true returns the configuration path. With installed false and usable true it returns the file beside the executable. With installed true and no absolute config or home it still returns the file beside the executable. `InstalledIn` should cover a matching entry in a multi-folder list, a symlink to the bindir, empty and missing entries, and an empty list. `CreateIniFolder` should throw `FileError` with the folder's path when a parent component is a regular file.